Evaluating trial routes under the driving and rest rules is too slow. For every leg, the scheduler fully simulates the driving, breaks and rests, even when the stop's window is clearly out of reach. It also tries every candidate rest length with a complete greedy drive, and it works out the idle stretch before a service twice. I want rule-aware trials to be noticeably cheaper. Trials must still give exactly the same times, legality, satisfactions and gains as the routes they stand for, and no arrival that would pass may be dropped.

Right now `driveLeg` compares candidate rests when a leg may need one. For each rest longer than the current best stop, it calls `arrivalAfterStop`, which copies the moment, stops for the rest, and then drives the whole leg greedily. Every candidate pays for a full simulation, even when it cannot beat the best arrival found so far. The idle stretch has the same kind of waste. `idleBeforeService` idles a copy of the state to test `serviceFits` and returns only the length. `driveAndServe` then calls `idle` again on the real state to get the kind and the new state.

The main saving needs a cheap lower bound on how many minutes the driver must stop on the road for a given leg. I'll make it a public function so the scheduling side can use it too. If the drive fits in `drivingLeft`, the bound is zero. I keep that on purpose: where only the week's driving is what stops the driver, a new week may begin on the way, so I must not claim more. Otherwise I count the breaks. The first one comes after `drivingBeforeBreak - drivingSinceBreak` minutes, clamped at zero. It is a `secondBreakPiece` if a break was already started, otherwise a `fullBreak`. Each further `drivingBeforeBreak` of driving adds a `fullBreak`, and the minus one keeps an exact multiple from asking for one break too many. If the drive goes past the day's driving limit, or past `workDeadline` once those breaks are counted, a daily rest is due. I take the max with `reducedRest` rather than adding it, because a rest also clears the break need. The bound must never exceed what the real schedule takes, or pruning would change results.

In `driveLeg` I build the rested moment once and skip the rest if even its least arrival is at or after the current best. Otherwise I drive greedily from that same moment, which saves the second `stopFor`. The skip uses `>=` because only a strictly earlier arrival replaces the best, so the chosen stop stays the same. A named `noArrival` replaces the raw int max.

For the idle stretch I considered caching inside `driveAndServe`. It is cleaner for `idleBeforeService` to return a small struct with the minutes, the kind, the resulting state, and whether it fits. When nothing fits, it must idle for `wait` again so the state matches the old behaviour of returning `wait`. The zero-wait fast path keeps the arrival state unchanged and records nothing, as before.

`rollWeeks` is called often. A quick return when `time` lies in `[weekStart, weekStart + minutesPerWeek)` avoids `weekStartOf`. This is probably equivalent only because `weekStart` is always week-aligned, which I should confirm.

On the scheduling side, a check can give up on a windowed stop before the leg is scheduled. It takes the arrival without breaks, shifts it by the bound, and asks whether every later arrival misses the minimal satisfaction. That check has to allow for the single-precision rounding of `FuzzyTime::satisfaction`. `followFrom` and `serveNew` should route through one helper that does this. Tests need to pin down three things. Over random legs, the actual arrival is never earlier than the leave time plus the drive plus the bound. Giving up early never drops an arrival that actually passes, however the satisfaction rounds. The existing expected arrival and service times stay unchanged.